Solid-colour row filling in PathFill is limited to 16-byte SSE2 stores, so on processors that support AVX2 it does only half the work per store that the hardware allows. Large fills, such as clearing a surface or painting wide spans, are a hot path. They should use the wider vectors when the running CPU supports them. The same binary must still run correctly on machines without AVX2, and the filled pixels must not change.

Today FillRow writes single pixels until the pointer reaches 16-byte alignment, then broadcasts the colour with _mm_set1_epi32 and writes it with aligned SSE2 stores, then finishes the leftover pixels. SSE2 is the x86-64 baseline, so that path always works. Compiling the whole file for AVX2 would break older CPUs, so I want runtime dispatch instead. I'll add a separate function marked with target("avx2") and check __builtin_cpu_supports("avx2") once, calling __builtin_cpu_init first, and cache the answer in a function-local static so each row pays only a load and a branch. Everything is guarded by __x86_64__ and __GNUC__, because those builtins and the target attribute are GCC/Clang-specific. Other compilers and targets keep the current SSE2 loop untouched.

The wide version mirrors the existing structure. It writes scalar pixels to reach 32-byte alignment, unrolls four aligned 256-bit stores (32 pixels) per iteration, then does single 8-pixel stores, then a scalar tail. The edge cases are small counts that end inside the alignment prologue, counts just under 8 or 32, and pointers that are only 4-byte aligned. Tests should fill buffers at every starting offset modulo 32 bytes, with lengths from 0 through a few hundred. They should check that every pixel in range holds the colour and that sentinel pixels on both sides are untouched. Ideally they cover both the AVX2 and SSE2 paths.